Opening a table that has large blob columns is slow and uses a lot of I/O. Reading the rows hashes every blob in full, even though the grid only shows the blobs' sizes and most blobs are never opened. Reading the rows should not touch any blob's bytes. Saving must still notice a row that another connection changed in the meantime, including one whose blob was replaced. An edit made on top of such a change must not be written silently.

Today the snapshot keeps a stamp of each blob cell: its length and a hash of its bytes. It computes this while reading every row. Dataset::originalBlob takes the stamp from m_data->blob(), and conflict checks compare it with the stored blob. This makes every blob's pages pass through SQLite on each read, and that is the cost. Where the rows come from one table with an ID, the snapshot can read a BLOB column as its length only, and the cell then holds that length with no hash. Dataset then needs the real stamp from somewhere before it can save against it.

I do not want to hash every blob lazily, one cell at a time. Instead I hash a row's stored blobs with one statement the first time the row matters: when it becomes current, when its blob is read, or on its first edit, from editable(). I keep the result in a mutable map, m_blobStamps, keyed by handle and column. snapshotBlob returns either the snapshot's own stamp, for columns that are not read by length, or the kept one, stamping the row on demand. If the stored length differs from the length read, or the row is gone, the stamp becomes BlobStamp::changed(), which matches no stored blob. So a blob replaced by one of another length, or changed in any way after that first stamping, counts as a conflict. A row with a buffered write keeps the stamps of its own write. close() and readRows() must clear the map with the snapshot. The currentRowChanged connection has to be made in the constructor so it runs before other listeners.

Tests should pin down three things. A same-length replacement after stamping is a conflict. A different-length replacement before stamping is also a conflict. A deleted row gives a stamp that never matches.